The register's trace line about its load permission, and other trace lines in the simulator, are each built by hand with their own string concatenation and number conversion. I want them all built the same consistent way so trace output stays uniform and is easier to maintain.

Right now TRegistro::Comportamiento picks one of two literals depending on whether LosCables[0].Valor equals 1, appends NombreReg with operator+, and passes the result to anfitrion().AnadeLineaTraza. That works, but every trace site across the simulator does this differently: std::to_string here, Int2Bin there, ad-hoc concatenation everywhere. The rest of the trace output is moving onto a shared stream-style builder, LineaTraza, so this call should use it too. I'll start from LineaTraza::Nueva(), stream in the chosen literal and then NombreReg, and take .Texto() for AnadeLineaTraza.

The text has to come out exactly as before: the same two literals and the same register name, with no extra separators. Only the way the line is built changes. The traza guard and the PermisoCarga assignment stay as they are. This file needs to include LineaTraza.h. A test should check that tracing with the load cable at 1 and at 0 gives exactly the old strings.